When load stepping ends because some piles' lateral solution does not close, the whole run is reported as a pile failure, even if earlier load steps converged. The converged results up to the last good load should stand as the solution. The output and runtime files should then carry a warning that gives the load level that failed and the piles at fault.

Today, loadSteps marks the stepping as failed. capEnding then sees KFAIL == KF_NOCLOSE and writes the pile-failure status, even when steps converged before the last attempt. A non-converging cap keeps its furthest converged load as the result, but unclosed piles throw the run away. I want the same treatment for both. So when the run fails with KF_NOCLOSE, loadSteps records the load tried (TCUR) and the sorted list of unclosed piles. These piles are probably gathered by the pile scope, and clearing it at the start of each step keeps only the final attempt's piles.

In capEnding, if that record has a positive level and not noStep, I issue a warning and reset KFAIL to 0. If no step converged, the outcome stays the pile failure. The warning goes in the cap messages header, written to IUOUT and IURUN with the pile numbers twelve to a line. Tests should pin down three things: the warning text and the ascending pile order, that a converged earlier step yields normal results, and that a first-step failure still writes the pile-failure status.